DovexLCMMS17 has no way to be inspected from a terminal or a script. Starting it always brings up the GUI process with its hidden main window, the splash and the message loop, so an installer, a deployment script or a support engineer cannot ask which version is installed, or whether the start-up prerequisites (registry, database engine, transaction log, transports) are in order, without running the full application. Wanted: a version query that prints the program name and version and exits, and a windowless check mode that reports each start-up check on its own line and exits 0 only when every check passes.

Right now `main` goes straight into constructing a `QApplication`, turns off quit-on-last-window-closed, and runs the hidden-window start-up sequence and then the message loop. Nothing looks at the arguments, so there is no quick, non-interactive path. The start-up checks themselves already live inside the windowed sequence, so I want them in a class, `HeadlessCheck`, that takes the same `app::MainDeps` the main window uses. That class has to be created or split out of the existing start-up code and still needs a look. It should give back the results, a `format` function that produces one line per check, and `passed()`.

I scan argv before any Qt object is created. `--version` prints `DovexLCMMS17` and `DOVEX_VERSION` and returns 0 without touching Qt. I have to confirm that `DOVEX_VERSION` is defined for this target, probably from the build system. `--check` branches to a separate function that builds a `QCoreApplication` instead of a `QApplication`, so no GUI is needed. From `applicationFilePath` it sets up the registry, the engine, the transaction log and the transports, the same way the windowed path gets them. The transport services get no-op callbacks: queries return empty, log rows and errors are dropped, and only `setting` reads real settings. That way the check never answers peers or pops dialogs. Whichever flag comes first in argv wins, and every other argument is ignored.

The report goes to stdout through fwrite and is flushed before returning, so it isn't lost on exit. A test should pin down that `format` puts one line per check and that the exit code is 1 if any single check fails. It should also confirm that `--version` prints exactly the name and version and returns 0 without creating a window.